The SIMD blend rows store whole groups of pixels starting wherever the destination row happens to begin. When a row is not aligned, many of those stores span two cache lines and cost about twice as much. Blending should keep every full-group store within one cache line. The pixels must still match the plain forms bit for bit.

Today the SSE2 and AVX-512 row forms start their full-width steps at the first destination pixel. On an unaligned row, every vector store can straddle a cache-line boundary, and such a store costs about as much as two. The AVX-512 form already handles the end of a row in a masked step. So the fix is to peel off the pixels before the first boundary of the step's width in a step of their own, then run whole steps from there. The alternative of loading and storing unaligned throughout is what costs us now. I'll put the arithmetic in one shared inline helper in the header, PixelsBeforeBoundary, so each form gets it right the same way. It takes the destination, the count and a power-of-two byte width. It returns 0 when the row is already on a boundary, or when the pointer isn't even 4-byte aligned, since no pixel count could reach a boundary then. Otherwise it returns the remaining bytes divided by four, clamped to count so short rows stay inside.

The tests must stop using only whatever alignment the allocator gives. They should offset the destination 0 to 15 pixels past a 64-byte boundary, and compare every SIMD form with the plain one across several row lengths. That includes runs of opaque pixels starting and ending at every offset within a group, because the peeled head shifts where the groups fall.